The streaming exports read the data cells in batches, but the tests only cover that behaviour indirectly. The first shared table is made very large (900 rows) just so it spans more than one batch, which slows every test that loops over the tables. The only test with a data section that ends early checks just two exporters. I want a dedicated test that runs all four streaming exporters on a table of several batches, both whole and cut off inside a later batch, at 1, 2 and 8 threads. The shared first table should then go back to a small size.

The `tables` array begins with a table built from `--stub 60,15`, which gives 900 rows. Its comment says why: it is meant to be more than one batch of the streaming exports. Every test that iterates over `tables` pays for that size, though most of them have nothing to do with batching. `EveryPieceFindsItsMarkers` also carries it in its numbers: it expects row 899 to be the last, a total of 900 rows, and more than 40 marked cells. So batch coverage is hidden inside a general fixture, and nothing states what it is testing.

The existing cut-short test, `DataEndingEarlyEndsTheCellsAtTheSamePlace`, generates a 1000-row table without notes and truncates it two thirds of the way into the bytes after `DATA=`. It runs only `asmkonv` and `dbakonv2`, and only checks that each run returns 0 and that 2 and 8 threads give the same bytes as 1 thread. It never runs the untruncated file. It skips `cellkonv` and the `dbakonv` variant that takes a unit, which probably stream the cells the same way. I can't tell from here where a two-thirds cut falls relative to the batch boundary, so it is not clear that it tests a cut inside a later batch at all.

I'll make batching the explicit subject of that one test instead of relying on the fixture. The test becomes one that loops over both the full file and the cut file, and over four outputs: `m.prn` via `asmkonv`, `c.prn` via `cellkonv`, `a.dbf` via `dbakonv` with "unit", and `b.dbf` via `dbakonv2`. Each combination runs at 1, 2 and 8 threads and compares against the single-thread bytes. I'll add `--notes` to the generated table so markers are also streamed across the batch boundary. I'll move the cut to nine tenths, which the comment will describe as inside the second batch; I should confirm that against the real batch size. A `SCOPED_TRACE` naming the input and output keeps failures readable, since the loop is now two levels deep.

Comparing thread counts alone can't catch an exporter that silently drops the tail at every thread count. So for the cut file through `cellkonv` I'll also check content. The output should contain an empty line (`"\r\n\r\n"`), showing the later rows have no cells. It should also be larger than 150000 bytes, showing the cells before the cut were written out and not lost with the incomplete batch. That threshold should be checked against what `cellkonv` actually produces for this table.

With batching covered there, the first shared table can shrink to `--stub 12,15`, which is 180 rows. Its comment loses the batch remark. `EveryPieceFindsItsMarkers` has to follow the new size: the last row becomes 179, the expected count 180, and the minimum number of marked cells drops from 40 to 6, roughly in proportion. The other checks in that test are tied to row positions, such as every fifteenth row in column 2, and those still apply at the smaller size.

Edge cases I want pinned down: the full file must stream identically across thread counts, not just the truncated one. A cut that lands mid-batch must not change which rows get cells depending on threads. Notes and markers must survive the boundary. All four exporters must return 0 on a truncated data section rather than erroring. The other tests that use `tables` should still pass unchanged and run faster.